Launching desktidy in a way that should open its window only prints a message to stderr saying the window is not available yet and pointing to "desktidy --help", then exits with status 0. The window should actually open, so desktop users get the graphical app rather than a dead end.

Right now main turns argv into a QStringList and asks startsWindow whether this launch wants the window. If so, it writes a "not available yet" note to stderr and returns 0, which is misleading because it looks like a success. Every other launch builds a QCoreApplication, on purpose, since the scheduled run has to work under cron without a display. I want to keep that split. The window branch hands off to a separate entry point, runDesktopApplication, in the gui part of the code. It takes argc, argv and the parsed arguments and returns its exit code. The alternative is to create a QApplication in main for every launch, but that would bring GUI dependencies into the headless path and probably break runs with no display.

The GUI application object has to be created inside that function, with argc passed by reference so Qt can consume its own options. main must not create a QCoreApplication before the hand-off, because Qt allows only one application object. The new header and its source file have to be added to the build. A test should check that startsWindow still routes the same arguments to the window as before, and that the command paths keep working without a display.